Plan file names are accepted even when they contain control characters such as a tab or DEL. They should be rejected, just as path separators and ".." already are. Such characters produce confusing or broken file names in the plan folder.

IsSafePlanFileName currently rejects names that contain a forward slash, a backslash or "..", including ".." buried inside a name like "x..y". It accepts an empty name and ordinary names such as "jan.kowalski". Nothing I can point to in the test stops it from accepting control characters. A name like "a\tb" or one ending in 0x7f would probably pass and reach PlanFilePath as-is, giving a file name that is awkward to see or handle.

I want the check to also refuse control characters, including DEL (0x7f) and not only the C0 range, while the existing rules and the acceptance of the empty string stay the same. The implementation change belongs in IsSafePlanFileName itself, which still needs a look. In the test, I extend the loop over bad names in PathKeepsToThePlanFolder with a tab case and a trailing DEL case. Using QString::fromLatin1 keeps the 0x7f byte a single character.